The test helpers can only build ZIP archives, so there is no way to exercise code paths that handle RAR files from suppliers. Tests need small, self-made RAR 4 archives, including folder entries and backslash-separated names, like those a Windows archiver produces without compression.

Today the test-support header declares only WriteZip with a ZipMember list, and its implementation drives libarchive's writer. libarchive can read RAR but cannot write it, so a RAR helper has to assemble the bytes by hand. I'll add a RarMember with a raw name, data and a folder flag, plus a WriteRar that writes the RAR 4 signature, a main header, one stored file header per member and an end block. Each block starts with the low 16 bits of the CRC-32 over the rest of its header. That needs a small crc32Of and a little-endian put helper using qToLittleEndian.

Names stay raw bytes so tests can feed backslashes, non-UTF-8 or hostile paths exactly as given. Folders get no data, the folder attribute 0x10 and folder flags, and files get 0x20. The header comment should now mention RAR. A test should read one of these archives back and confirm its contents and folders come out as expected.